When the computer plays in the window at level 4, its search does not reliably follow the rule set chosen for the game. Under the game's own rules, an upper Pawn that steps onto the last row promotes there. Under the standard rules, a Pawn that entered the zone unpromoted may step onto that row but may not promote there. The search must play by the selected rules. Under the standard rules, it must also know the game's earlier positions so it can judge repetitions, just as the protocols already do.

The turn at level 4 goes through com_ban, which hands a question to the search worker. That question is probably built from the board with a fixed rule set and no history. So the window's computer can choose a move that the selected rules treat differently, and under the standard rules it cannot see repetitions. The engine test for earlier_positions shows that the engine can already read a game's earlier positions back from its log. That function needs the board, the log, the side to move and the rules. It counts a double move as one move and treats the same board with the other side to move as a different position. The window only needs to use it.

I'd rather not build the rules and history separately at each call site. I plan a single helper, 対局の探索の問い(盤面, 記録, rules), that builds the position from form.状態.規則. It attaches history only under ルール::標準, because the game's own rules probably have no use for it. com_ban and the other level paths should then go through this helper so they cannot drift apart. Whoever calls the search with the game's position probably needs the same check.

The test sets up a position with the upper Pawn on (6,11), one step from the last row, plus both Kings and two lower Golds. It runs level 4 with a fixed node count under each rule set. If the Pawn moves, its 成駒 must be the promoted Pawn exactly under ルール::本来. Any other move is allowed only under ルール::標準, since the own rules must play the promotion. After the one recorded move, the helper's question must report the game's rules, with one earlier position under the standard rules and none under the own rules.